Closing a cursor that has already been read to its end can still interrupt the server. This happens when the connection is keeping that cursor's rows and happens to still be busy. Only a cursor with unread rows should cause the server to be stopped, so finished reads are left to complete normally.

Today PgConnection::closeCursor checks whether m_keepingRows refers to the named cursor. If it does, it calls PQconsumeInput and PQisBusy, and when the connection is still busy it calls interrupt() before asking keptRowsOutcome() whether to return. Nothing in that test asks whether the caller actually left rows behind. A statement that fetched its last chunk and then closed its cursor can therefore land in interrupt() just because the server has not finished reporting yet. That turns a complete read into a cancelled one.

The connection cannot tell this on its own, but PgStatement can, since it tracks m_lastChunk. So I'm adding a rowsLeft parameter, with a comment in the header, and PgStatement::closeCursor passes !m_lastChunk. Putting rowsLeft first in the condition also skips the PQconsumeInput call when nothing is left. A test should check two cases: closing a fully read, kept cursor while the connection is busy does not interrupt, and closing one that was abandoned mid-read still does.